The test helper header that declares KitTables and ProcedureRow, like other sources across the project, is formatted inconsistently. Access specifiers sit flush left, and trailing comments are padded with hand-made spacing that drifts. The code should match one consistent formatter style everywhere, so that diffs stay clean and reviewers stop arguing about whitespace. Behavior must not change.

Right now the KitTables class writes `public:` and `private:` at column zero. The trailing comments that name the tables (S_PACBO, S_PACID, S_CID, CADMUN, S_CDN) are aligned by hand at uneven columns, and the PA_ID note on ProcedureRow::id has extra padding. Elsewhere, long calls and one-line function bodies run past the line limit. I want one formatter pass over the whole tree. That pass indents access specifiers by two spaces, aligns consecutive trailing comments as a group, and wraps lines at the column limit, instead of me hand-fixing single files.

In this header that means re-indenting the access specifiers and letting the comment alignment follow the formatter's grouping. The multi-line cid declaration then lines up its comment with the municipality and code lines. Only whitespace moves, so declarations, defaults and comment text stay the same. The test sources that build kits and screens get the same treatment. There is nothing to test beyond a rebuild and the existing suites passing unchanged.